The program keeps its settings, logs and language files beside the executable, and its file dialogs start in no particular folder. When it is installed in a folder the user cannot write to, that fails. Settings and logs should go to the user's own folders, and dialogs should start in the user's data folder. A portable copy should keep working from its own folder.

Today SetDefaultSystemSetting builds the default SaveLogFolderPath from platform::GetModuleFolder() plus "Log" and a path separator. When the program is installed system-wide, it has no right to write there. The app's InitInstance opens the log file from the same spot, and CQSFileIni falls back to the module folder for Pixmetra.ini. So all of these must move together to one choice of folders, which CurrentUserFolders() gives. It points at the program folder for a portable copy and at the user's folders for an installed one. Changing only the default here would leave the log opened in one place and shown in another.

The default now just takes CurrentUserFolders().log. I assume it already ends with a separator, as the old value did, but that needs a look. Settings that are already saved with an explicit SaveLogFolderPath keep their value, since this default only fills in what is missing. A test should pin that the default equals CurrentUserFolders().log, for both the portable and the installed layout.